In the multipart uploads sheet, a key that is too long for its column gets a tooltip. If the key contains characters that look like HTML, the tooltip renders them as markup and does not show the key as the user wrote it. Keys come from the bucket, so they are arbitrary text. The tooltip should always show the exact key.

The sheet's table puts each upload's key in column 0 and gives the item a tooltip. Qt guesses whether tooltip text is rich text. So a key such as "<font size=6 color=red>videos/clip.mov</font>" comes out large and red, and the tags themselves disappear. The same problem probably appears wherever we put outside strings into tooltips: the transfer panel's failure reasons and the sidebar's bucket names. I want the tooltip to be built from an escaped key, probably wrapped so it counts as rich text. Forcing plain text is the alternative, but Qt's tooltip detection doesn't offer a clean switch for that. The code that fills the table will need a look.

The test should check what the user sees, not how the string is built. It opens the sheet with one upload whose key carries markup, loads the tooltip of item (0, 0) into a QTextDocument with setHtml, and expects toPlainText to equal the key exactly. This passes only when the tooltip is escaped HTML, since setHtml would read the tags of a raw plain-text key as markup and drop them.